The counting loops in collocates and keywords reach into DenseCounts's internal counts array to prefetch. That ties them to how the counts are stored. Prefetching a count should be something the counts structure offers, so callers stop depending on its layout and the reason for prefetching lives in one place.

Both collocates and keywords prefetch counts today with a raw __builtin_prefetch on &counts[r], for write. In collocates it covers the ranks in the window at occ[k + 4], guarded by k + 4 < occ.size(). In keywords it covers words[i + 16] when i + 16 < words.size(). The prefetching pays off because ranks are scattered across the whole vocabulary, so each add otherwise waits on memory. But that reasoning and the indexing into counts are repeated in each caller, and they reach past DenseCounts's add interface. I'll give DenseCounts a const prefetch(rank) member that does the same write prefetch, with a comment saying why. I'll call it from both loops, keeping the existing bounds guards and distances.

I could hide the prefetch inside add. But the useful distance differs by caller (a window four occurrences ahead versus sixteen words ahead), so callers have to keep choosing what to prefetch. Behaviour stays identical, since a prefetch never changes results. The existing result tests for collocates and keywords should still pass. It's worth grepping for other direct __builtin_prefetch uses on counts elsewhere.